Every member name the device-message JSON serializer writes ("quality", "angle_rad", "uid", the variant tags, the built-in-test group names and so on) goes through the general key path, which treats each one as arbitrary text that might need escaping. These names are fixed in the program and never need escaping, so that per-key work is wasted on a hot path that runs for every scan point and state update. Writing a fixed name should cost no more than a plain copy. A name that would need escaping should be caught when the program is built. The JSON output must stay byte-for-byte the same.

Right now every writer function in this file calls `w.key` with a string literal, and that literal converts to `std::string_view` and goes to the general `JsonWriter::key(std::string_view)`. That overload is out of line and probably scans the name for characters that need escaping before it writes it. `write_test_items` also takes its group name as a `std::string_view` and hands it to the same overload. A scan produces dozens of points, each with three keys, and the state and IMU messages carry nested objects. So a fair share of the serializer's time goes to re-checking names that are constants.

The writer header is gaining a small `JsonName` type with a `consteval` constructor. It is built from a character array, records its length as N - 1 so the terminator is left out, and rejects at compile time any byte below 0x20, a double quote or a backslash. Next to it there is an inline `key(JsonName)` overload. It runs `before_value`, reserves the name's size plus 3 bytes through `room`, writes the opening quote, the name, the closing quote and the colon, advances `size_`, and sets `after_key_`. The growth path moves to an out-of-line `grow` so that `room`, `put` and `before_value` can be inlined. This file only has to adopt it: wrap every literal key in `JsonName(...)` and change `write_test_items` to take a `JsonName` group.

I considered simply dropping escaping from `key(std::string_view)`. I rejected that because it would quietly make the general overload wrong for any caller that passes runtime text. Moving the check to compile time keeps it while removing its cost. Because the constructor is `explicit`, a bare `w.key("x")` still resolves to the `string_view` overload and compiles fine, just on the slow path. So wrapping has to be done deliberately at every call site, and I need to make sure none are missed here. The same is true for the group names passed to `write_test_items`, which is why its parameter type changes rather than the conversion happening inside it.

On edge cases: the check only rejects control bytes, the quote and the backslash. Bytes at 0x80 and above pass, which is correct, because JSON does not require non-ASCII UTF-8 to be escaped. A literal with an embedded NUL would be rejected as a control byte, which is what I want. Values written with `w.string`, such as uid, ssid, the connection text and test item names, come from the device at runtime and must keep going through escaping. Only member names change. The plain-string variant tags like "Pong" and "AuthOrRefused" are values, not keys, so they are not wrapped.

The output has to be identical. That depends on the new overload placing separators exactly as the old one did: comma handling through `before_value`, then the colon, then `after_key_` so the following value skips its comma. I still need to check that `key(std::string_view)` follows that same sequence. Other writers elsewhere in the project that emit fixed keys could adopt this too, but that can come separately.

A test should serialize one message of each variant: Pong, Scan with several points, DriveBaseState, ImuMeasurement, and a full State with network lists, a connection Ok and an Err, and all five test groups. It should compare each result to exact expected JSON text, so any separator or quoting slip shows up. A scan large enough to push past the initial capacity of 128 also exercises `grow`.